Opening 封帐及解封 from the menu shows the seal/unseal dialog modally, but closing it with the window's close box does not reliably end the modal session or unload the screen. Closing by the close box should behave like 退出: the command returns and the screen is gone.

frm解封帐处理::reject() currently only calls Command4_Click(), the 退出 handler. When the user clicks the close box, the screen has probably already been taken off the screens registry by the time reject() runs. Command4_Click() then likely finds nothing to unload, so the dialog can stay visible and the modal loop started by the menu command never ends. The fix in the dialog is to keep calling Command4_Click() and then, if the dialog is still visible, call QDialog::reject() to end the loop. I prefer this to changing the close-event path, because the normal 退出 path is left alone. frm收款凭证打印 has the same reject() shape and gets the same guard, along with a closeBox test of its own.

This test file gets a menuCommand test that drives the real path through Shell::runCommand("封帐及解封"). A zero-interval QTimer closes whatever QApplication::activeModalWidget() returns and records its objectName, so the test does not wait on a user to close the dialog. The test checks that runCommand returns true, that exactly one modal named frm解封帐处理 was seen, and that Screens::existing<frm解封帐处理>() is empty afterwards. That needs the QApplication, QTimer and shell/Commands.h includes.